Several Windows test suites need a console window of their own, and each one sets it up in its own way. Most skip quietly when no console can be made, so console-dependent tests can pass unnoticed without ever running. They should report a failure instead, and all suites should set up the console the same way.

Today each suite calls FreeConsole and then AllocConsole itself. This file's BesideUsesTheHostMonitorsWorkArea, ConsoleAlignTest::SetUp and the Watcher fixture's MakeConsole all call GTEST_SKIP when AllocConsole fails or GetConsoleWindow returns null. The OwnConsole fixture instead asserts with Win32Ok. A skip is easy to miss, so an environment that cannot make a console hides whether the host-window behaviour really works. I will move this into one shared support helper, MakeOwnConsole, include it where needed, and call it through ASSERT_TRUE. It returns something ASSERT_TRUE can check, probably a bool or an AssertionResult that carries the Win32 error.

One catch is Watcher::MakeConsole. It is a void helper, so a fatal assertion inside it only returns from the helper, and the test would carry on with a null console_. Its old GTEST_SKIP had the same flaw. Each caller therefore needs to wrap it in ASSERT_NO_FATAL_FAILURE. I will check that no other caller of MakeConsole is left unwrapped.